Form text can't carry binary data in defined properties yet, though Delphi forms often hold hex blobs such as `Picture.Data = {...}`. The fuzz test component should have a binary defined property, so fuzzing also round-trips and corrupts binary data alongside strings, string lists and collections.

`TFzNode` seems to be a test component whose fields cover each kind of streamed value. It has a published `Flag`, a collection in `Items`, a string list in `Lines`, and `Extra`, a string written from `DefineProperties`. The reader and writer are gaining hex binary support for defined properties: `ReadBinary` returns a byte vector, and `WriteBinary` takes a pointer and a size. Nothing in this node produces that token, so a fuzzer built on it probably never creates or mangles a `{...}` value. I am adding a `std::vector<std::uint8_t> Blob` member, which needs `<vector>`. I define it the same way as `Extra`: a read lambda, a write lambda, and a has-data condition of `!Blob.empty()`. That mirrors the `Blob` I am adding to `TTestGrid`.

Binary data can only travel as defined data, never as a published property, so `DefineProperties` is the only place for it. An empty blob is not written, so a round trip treats it the same as an absent one. Tests should pin down a few things. Arbitrary bytes must survive write and read, including 0x00, high bytes and lengths over 32, where the writer starts a new line. Mutated text with a bad hex digit, an odd number of digits or a missing `}` must raise `EReadError` with a `Line N:` message rather than crash.